A failed save of a document or its correction copy currently goes unreported. The text is then marked as saved anyway, so closing can lose changes. Failures should be shown to the user, and the text should stay marked as changed. The mapping from each save-dialog file type to a saved format should also be testable in one place.

Today TForm1::DateiSpeichern picks the format with an inline switch on DialogSpeichern.FilterIndex: 1 gives RTF in the display font, 2 ANSI, anything else Unicode. It then clears the modified flag and writes the correction copy afterwards. Any error raised by SaveTextFile or KorrekturDateiSpeichern escapes after nothing, or only part, has been marked. The correction window has its own KorrekturSpeicherFormat, declared beside TVergleichForm, which maps 1 and 3 to ANSI, 2 to RTF and everything else to Unicode. I want both mappings next to SaveTextFile as plain functions, DokumentSpeicherFormat and KorrekturSpeicherFormat. That removes the window's copy, lets the callers wrap the save in OhneDateiFehler and return false before touching the modified state, and makes the mappings unit-testable without a form.

Passing the RTF font for every document format should be fine if SaveTextFile only uses it for RTF; that is worth a check. While I'm in this file I'll also tidy a stray blank line before the namespace close. The test should pin each filter index for both mappings, including 4, and 0 as left by a cancelled dialog, which must fall back to Unicode.